When a game ends with a record, a screen reader gives a poor account of it. "LA PARTITA E' FINITA" and "PREMI F2 PER INIZIARE UNA NUOVA PARTITA" each come as a notification of their own, and the second cuts the first short. The name box can then be taken as focused without its prompt, "Tabella dei record: scrivi il tuo nome e premi INVIO:", ever being spoken. The end of a game should be announced once, with the F2 hint read after it. The name box's prompt should be read when the box gets the focus, so a blind player knows to type a name.

At present the accessibility test that walks the window's tree expects lblNewGame to be a notification. The test that follows the events of a game ending expects two separate "showing 1 notification" events, one for the game-over label and one for the new-game label. That is the behaviour I want to drop. A screen reader cuts a notification short when the next one arrives, so the player hears at most a fragment of "LA PARTITA E' FINITA". The new-game message always comes with the game-over message, so it fits better as that notification's description. In the tree, lblNewGame should then read as a plain label, and the event stream should carry one notification reading "LA PARTITA E' FINITA | PREMI F2 PER INIZIARE UNA NUOVA PARTITA". The same reasoning applies to the pause message and its F4 hint, which the other test file covers.

The second problem is the name box. EnterName clears txtEnterName before giving it the focus. Clearing moves the caret, and the caret's accessibility event comes with cursorPositionChanged. A screen reader that hears a caret move first takes the box as focused without any sound, so the prompt is never read. I could try to reorder things around the focus event, but the simplest fix is to empty the box when it is put away after the name is entered, in txtEnterName_KeyPress. Then nothing moves the caret before the focus arrives, and this also holds for a second record in the same run.

In this test I want to pin down two things. First, exactly one "showing 1 notification" appears in everything heard. Second, no "object:text-caret-moved" event appears in the heard lines before the "focused 1" event for the name box. The expected lines for the score change and for the focus on the name box stay the same.